When a labelling exercise has many texts, the answer fields are not laid out sensibly: stacked in one column, they run past the top of the window and some cannot be reached. The fields should instead wrap into further columns that overlap slightly. The picture area should shrink so it does not sit under the fields. Each field must keep its index-based name, because the rest of the exercise looks fields up by name.

The answer fields are created from the last text index down to the first. Each new field is placed one field height plus gap above the previous one, 48 pixels, starting at x 750, top 514. That works for a handful of texts. With 25 texts, a single column probably reaches a negative top, so the upper fields end up off-screen. I want a column to hold only as many fields as fit above a top of 35, which gives ten here. The next column starts 12 pixels further left and 7 pixels higher, at 738/507, so it overlaps the previous one but each label stays readable. A third column starts at 726/500 and takes the remaining five. The picture width has to follow the leftmost column, probably with a small margin, which yields 721 for this case.

I prefer overlapping, offset columns over shrinking the fields or adding scrolling, because the fields keep their size and drag/click behaviour. The test should fix the first field of each column and the last field of the first column and of the partly filled last one. It should also fix the resulting BildBreite, and check that every field still carries the name UebElemPan followed by its index, since lookups by name must survive the new layout.